The open-tickets query casts the technician parameter to a hard-coded VARCHAR(120). That width is written down separately from the Problem table's own declaration of the Technician column, so the two can drift apart. The query should take the parameter's type from the column itself, so that the empty text meaning "every technician" and a real name compare the same way. The benchmark's engine-alone timing has to keep running the same SQL.

Today OpenTicketsSql is a compile-time string literal with the technician parameter cast to VARCHAR(120). I'm having the query take the type from the table description, ProblemTable().Columns[ProblemColumn::Technician].DeclaredType(). That is a runtime value, so the SQL can no longer be a concatenated literal. It becomes an extern const std::string built at static initialisation. Keeping a const char* that points into a std::string would only add a second global and a lifetime question, so I'm changing the declared type in the header. Callers that need a C string convert where they use it. One thing still needs a check: ProblemTable() must be usable during static initialisation of another translation unit. If it relies on a function-local static, it probably is.

In this benchmark, every RunStatement call that passes DBFrameWork::OpenTicketsSql now passes OpenTicketsSql.c_str(). That covers the first-page engine timings in both loops and the engineAll timing. CustomerHistorySql and HoursReportSql stay as they are. A test should check that the built SQL contains the column's declared type inside the CAST. It should also check that an empty technician still returns every open ticket and that a named one filters to that technician.